Dragging anchors that span joints of different kinds (distance or spring, revolute, prismatic) takes several undo steps to reverse one drag, one per joint kind. One drag should be a single undo step that restores every anchor it moved, and redoes them together.

Today, when the drag ends, mouseRelease builds up to three commands: CommandDSJointAnchorsChange, CommandRJointAnchorsChange and CommandPJointAnchorsChange. It pushes each one onto the undo stack separately, so a mixed drag leaves two or three entries. I want a composite command that owns the kind-specific commands. Its redo runs them in order and its undo runs them in reverse, so dependent state unwinds correctly. The parts are held as unique_ptrs so ownership stays clear. Qt's parent-child commands or a macro on the stack could do the same job, but an explicit owner keeps the ordering obvious. When only one kind moved, I push that command alone so its own text and behaviour stay unchanged. When none moved, I push nothing. The composite is labelled "Move Joint Anchor".

In the same function, the AEmatic branch reads bodies[rows[0]] as if the first selected row were AEmatic, which it need not be. It should use the first AEmatic row instead, and skip that branch when there is none. A test should drag across joints of two kinds, check that the stack grows by one, that one undo restores all the anchors, and that redo reapplies them.